The main loop's presenting path has two behaviours that nothing guards. First, when a present fails while the display is in 3D mode, the app should switch 3D off, rebuild the display in software, and record that the 3D mode changed. If the display still cannot be built without 3D, the process should exit with status 1. Second, a windowed app that waits for vertical sync should sleep for whatever is left of the display frame since the last present. It should not sleep when full screen or when not waiting for vsync. Both behaviours need loop tests so they cannot quietly regress.

The loop fixture already scripts the platform and the clock. mRedrawSucceeds decides whether a present works, mInitDisplayResults queues return codes for display initialisation, and ScriptedClock holds a settable sNow and records each sleep in sSleeps. What the fixture cannot control is whether the display is in 3D mode. That question goes through AppLayerServices, whose Install takes a provider. So I want a small test subclass that overrides Is3D and Set3D with a plain flag, starting true, that the tests can read afterwards.

For the fallback test I make the app active, make redraw fail, and queue init results of 7 and then 0. Then I call Redraw. Afterwards the fake's flag should be false and mApp->m3DChanged should be set. The platform log should hold two InitDisplay entries between the 7 and 0 results. I uninstall the provider straight after Redraw so later tests do not see it. I have to be careful about what the 7 means. I only assert that the first attempt fails, the second succeeds, and both happen. I do not read more into the specific codes.

The fatal case has to be a death test, because the expected outcome is the process ending. Inside EXPECT_EXIT I set up the same scene, but the second init result is 2, so rebuilding without 3D also fails. The block ends with std::exit(0). That way, if Redraw returns normally, the child exits 0 and the ExitedWithCode(1) expectation fails clearly instead of passing by accident. Installing the fake inside the child is fine, since the child never returns to the parent's state.

Frame pacing fits a parameterised suite better than four near-copies. Each case carries waitForVSync, windowed, the milliseconds since the last present, and the expected sleeps. I pin the frame length by replacing gDisplayHooks.mMillisPerFrame with a function returning 16. I save and restore the whole gDisplayHooks struct around the test so the hook does not leak. I set mLastDrawTick to the current scripted time, advance the clock, mark the tree dirty, and expect DrawDirtyStuff to return true.

The cases are chosen to cover the edges. With vsync on, windowed, and 5 ms elapsed, the loop should sleep exactly 11 ms. With exactly 16 ms elapsed it should not sleep at all, which checks that the boundary gives no zero-length sleep. Full screen with vsync should not sleep, because the driver already paces there. Windowed without vsync should not sleep either. If the present path does not yet compute the sleep this way, or does not yet fall back on a 3D failure, these tests show it and the loop code will need work to match.